The programming and reading command handlers choose their user-facing text by bare numbers such as 1028, 1071 or 1164, mixed in with a few named constants for the common messages. Nobody can tell from a call site which message will appear, a typo silently picks the wrong text, and the ids cannot be searched or checked. I want every message reference in these handlers to name the message it means, with a mistyped or missing message caught at build time. What users see in notices, reports, prompts, captions and progress titles must not change.

Right now the program-data operation and its surrounding handlers pass plain integers into `c_.Text`, `c_.Format`, `c.Report` and `c.ShowNotice`, plus a few names from the `msg` namespace such as `msg::kConnectionError`, `msg::kNoticeCaption` and `msg::kIncorrectDisconnection`. So there are two ways to refer to a message, and only the smaller one says what it means. In `RunProgramming`, for example, the flash failure path shows 1084 and reports 1051, while the EEPROM path shows and reports 1095. Whether that asymmetry is on purpose cannot be read from the numbers.

My plan is to replace both forms with one scoped enumeration, `MessageId`, with descriptive enumerators: `kOnlyFirstBytesProcessed`, `kProgramCaption`, `kProgrammingFlash`, `kProgrammingEeprom`, `kErrorDuringPolling`, `kFlashProgramError`, `kErrorProgrammingFlash` and so on. The text accessors would take that type. A scoped enum does not convert implicitly from int, so any stray number left in a handler fails to compile. That is stronger than adding more named integer constants to `msg`, which would still let raw numbers through. It also gives one vocabulary for the common messages and the one-off ones.

Each mapping has to keep the exact message the number selected, including the cases where two calls share one id. In `RunProgramming`, 1164 is used for both the notice and the report, so both become `kErrorDuringPolling`. The flash branch keeps two different ids, `kErrorProgrammingFlash` for the notice and `kFlashProgramError` for the report, because they were different numbers. The two cancellation reports in that function are different messages, `kProgrammingCancelled` and `kEepromProgramCancelled`. In the signature check, 1047, 1048 and 1050 map to the connection-error-while-verifying notice and the two yes/no prompts. The caption argument of `ShowMessage` also takes the new type. Elsewhere, the voltage-read failure in the programmer-info code reused the serial-number error, and I keep that as `kErrorReadingSerialNumber`, not a new message. Changing behaviour is not the goal here.

The success report needs a small restructure. It currently picks the id inside the call, as `c.Format(isFlash ? 1052 : 1055, n)`. I move the condition outside so each branch calls `Format` with a single literal enumerator, `kFlashProgramDone` or `kEepromProgramDone`. That keeps each call tied to one message, which probably matters if `Format` checks arguments per message. The ternaries used with `Text` and `Report` can stay as they are, since both arms have the same enum type. Several `BeginProgress` calls grow longer with the named ids and need rewrapping. The AVR mismatch prompt in `OnProgramFlash` becomes a braced block for the same reason.

This has to land across all handler files at once: the read path, the programmer-info code, lock/fuse reading, and any others. Once the accessors stop taking int, every leftover call breaks the build. The message table, or whatever resolves ids to text, has to map each enumerator to the text its number selected. The `msg` constants should go, or become aliases, so the two forms do not drift apart. One odd id in the programmer-info code, 106901, also needs a careful look to see which text it resolves to.

For tests, I want a table check that every enumerator resolves to the same string, in each language, as the number it replaces. I also want handler tests that drive the polling-error, flash-failure, EEPROM-failure, cancel and success paths of `RunProgramming`. Those should assert the exact notice and report texts, including the distinct flash notice and report and the formatted byte count in the done message. A compile-fail check that an integer no longer goes into `Report` or `ShowNotice` would pin down the main point of the change.